When I hover with the paint tool, the canvas gives no hint of what a click will lay down. Now that a brush can be a multi-cell stamp, possibly with random variation, that guess is hard. I want a live preview of the brush's result under the pointer. It must stay accurate as the pointer moves and whenever the brush, tool, layer, tile set images or map change. A stale or wrong preview is worse than none.

Today the widget only repaints the hover mark when the pointer moves. Painting goes through `brushCell`, which turns the whole brush into one `Cell` and fills every passed cell with it. Painting is moving to stamps: a stroke keeps the document's painted stamp, an anchor and a seed, and each passed cell brings the whole stamp copy covering it. So `brushCell` has no callers left and can go. The preview must show the same stamp copy, with the same seed, that a click at the hover cell would lay. Otherwise the preview and the result drift apart.

I'll route every cause of change through one `previewChanged()` helper rather than repainting the whole widget each time. The causes are: the hover cell changing in `setHoverCell`, `setTool` (the preview probably only makes sense for Paint), `setLayer`, and the document's `brushChanged`. Two world-map signals are also causes. `tileSetsChanged` matters because a reloaded set file alters the pixels, so I replace the bare `update` slot with a lambda doing both. The existing map handler that already updates geometry is the other, since cell contents or the map's size change. I still need to check how `previewChanged` finds the old preview area to repaint, so a moved stamp leaves no trace. Edge cases: an empty brush, and a pointer off the map where `pointerCell` is empty. A test should check that the preview region is invalidated after each of these triggers, and that it matches what a single click lays.